Every received relay packet and directory reply gets copied into a std::string before ParseMessage reads it. The fuzzer also copies its input, so a parser read past the end of the buffer lands in the string's spare capacity or terminator and goes unnoticed. Messages should parse straight from the received bytes, and the fuzzer should catch over-reads.

ParseMessage now takes a const std::string &, so the relay and directory handlers build a string from body + 1 and length - 1 just to parse it. The fuzz harness does the same with its data: it builds `text` and hands it both to ParseMessage and to Scan. A std::string keeps a terminating NUL, and probably some spare capacity, right after the bytes. An over-read by one byte, or a search that runs up to the terminator, would not trip the sanitizer. The header is getting a (pointer, length) overload of ParseMessage, and its comment will say embedded NUL bytes are ordinary bytes.

So the harness should call ParseMessage with libFuzzer's own buffer and size. That buffer is exactly `size` bytes long, so any read past the end is reported. Scan can take a string_view over the same bytes, so it needs no copy either. AtoiReading still wants a std::string, so I build `text` only for that later check. The expectations do not change. The harness should keep checking the message type, unless it overflows, and keep checking that an absent key comes back empty. It now does those checks on input the parser reads in place.